The effect's process call scans output channels for silence up to whatever count the host reports, as many as 64, even though the output bus has two channels. It also writes silence flags on extra output buses. Silence reporting should cover only the bus's own channels.

Right now Vst3Effect::process walks out.channelBuffers32 for every channel up to out.numChannels, capped at 64, and builds the silence flags from those samples. The comment I am adding states that the bus has only two channels. A host that reports a larger numChannels therefore makes us dereference entries in channelBuffers32 that are outside what the bus defines. That array may not hold that many entries, and the result is silence bits for channels we never produced. The fixed 64 cap only keeps the bits inside a uint64; it does not tie the loop to the bus layout. So I cap the loop at two. I keep the numChannels check, so a mono or empty buffer still stops early, and I keep the null-pointer skip.

The loop that zeroes silenceFlags on data.outputs[1] and beyond also goes. If our bus is the only output, those extra buses are probably not ours to write, so I leave them as the host gave them. A test should report eight output channels with audible data past channel 1 and check that no flag bit above bit 1 is ever set. It should also check that extra output buses come back unchanged.